The remittance import shows its boxes itself through a Prompter passed into importRemittance, so it cannot run without a UI-style prompter. The import should hand its messages back to the caller instead, and the tests should go on checking the same sequence of boxes a user sees.

Today importRemittance takes a Prompter and calls confirm, warning, error and info on it directly: for the control-mismatch policy, for a refused header, and for the closing message. That ties the core import to one way of showing things. The other side of this work drops the Prompter from the signature. The closing message becomes the ImportResult's own, since it now derives from BatchResult. Mid-read boxes and the Ask question go through ImportHooks, via confirmMismatch and notify. If confirmMismatch is empty, the answer is No.

In the test fixture, importBytes calls importRemittance with prompter_, so it has to change. I'm adding an importPath helper that does what the screen does. It sends confirmMismatch to prompter_.confirm unless the test already set one, sends notify to prompter_.message, and then calls prompter_.tell on the result. That way the existing message-text expectations keep holding. The open-failure test can also share this helper instead of calling importRemittance directly. The tests should confirm that the order of messages is unchanged.